Validating the mantissa channel inputs is slower than it needs to be. The bap range check stops on the first bad entry, and that early exit keeps the compiler from vectorizing it over large runs. The check should run as a vectorizable pass and still reject any bap above 15 with the same "invalid bap" error.

Right now `check_run` validates `baps` with `std::any_of` and a predicate `bap > 15`. Because `any_of` can return early, the loop has a data-dependent exit. That probably keeps the compiler from turning it into wide byte comparisons, and this check runs on every channel's mantissa run. The fix I want is to reduce the span to its largest value with `std::max` in a plain range-for, then compare that one maximum against 15. A max reduction over `uint8_t` with no early exit is the shape compilers map to vector maxima. I'm using the same idea for the peak search elsewhere.

The behavior has to stay the same. An empty span gives 0, which passes, matching `any_of` on an empty range. Any bap of 16 or more still throws "invalid bap". The size-mismatch check still runs first. The only difference is that the whole span gets scanned even when a bad bap comes early. That is harmless, since we throw either way.

Tests should check three cases: a span whose largest value is exactly 15 passes, a single 16 at the very end throws, and an empty span passes.